When a drawing loaded from a hand-edited file holds a shape with coordinates or sizes near the 32-bit limits, redrawing the canvas breaks. The first such shape raises an overflow or range error. The shapes after it are never drawn, and the autosave file is never written. Every later redraw fails the same way. Redraws should cope with this. Every shape that can be drawn should still appear, and the autosave should still hold every stored shape. The problem should then be reported once per redraw. The handler that asked for the redraw, such as the colour dialog's save-and-close, should still finish.

Rajz_Betolt_Strukturabol walks every stored shape through ForEachKind, sets the pen colour and width, and draws the shape: a line, a rectangle, DrawCircle for a circle, or DrawRhombus after setting f_per_2. Only after that loop does it autosave to "utolso_allapot.txt" when SaveIt is set. Geometry helpers such as CircleBounds, and probably the rhombus code, raise EIntOverflow or ERangeError when a shape's numbers leave the 32-bit range. Nothing catches those errors here, so one bad shape aborts the loop. The save never happens, and the exception travels up to whatever handler started the redraw. That is why one oversized rhombus stops every redraw with no autosave.

I don't want to check ranges up front in this function. The geometry code already knows where it overflows, and copying those limits here would drift from it. I will wrap each shape's drawing in a small template, DrawOrSkip. It catches only EIntOverflow and ERangeError and keeps the first one as a std::exception_ptr. Any other error still propagates as before. The pen colour and width are still set before the drawing call, so the pen ends in the same state as if every shape had been drawn. Setting f_per_2 stays inside the guarded lambda together with DrawRhombus.

After the loop the autosave runs as before. Only then, if an error was kept, I rethrow it and hand it to Application->ShowException. I show it here rather than rethrowing to the caller, because the caller has work left to do after the redraw, such as the colour dialog's autosave and close. That needs "platform/Application.h" and <exception>. If the save itself throws, that still propagates and takes precedence. This is acceptable, since a failed write is the more serious problem.

Edge cases: several bad shapes of different kinds must give one message, the first error met, in ForEachKind order. A redraw with no bad shapes must show nothing. The hit test should get the same treatment, so that moving the mouse over such shapes does not raise; that is done alongside through HitOrMiss in the hit-test header. RestorePreviousPicture also needs to catch and show errors, so that a startup restore is tried once and does not stall.

The old test, which expected every redraw to stop without an autosave, has to be replaced. The new test should cover two cases: out-of-range circles together with an oversized rhombus, and the rhombus alone. In each case it should check that the valid shapes after the bad ones are painted. It should check that the autosave contains every stored shape, the bad ones included. It should check that exactly one error is shown after the save, with the first failure's text: "Integer overflow." when the circles come first, "Range check error." for the rhombus alone. Running the redraw again should report once more, not pile up stale errors.